Power-up records in level files take their pos_x, pos_y and pos_z values on trust. A typo such as "1O" or "zz" is silently read as some number, and the power-up appears at a spot nobody chose. A misplaced power-up is worse than a missing one. A record with a coordinate that is not a whole, finite number should be left out, with one clear error line naming the level, the power-up and the bad value. The rest of the level should still load.

Today applyPowerUpKey handles the three position keys by passing the value through toFloat and straight into setPos. readLevel then always adds the power-up to the level. I don't remember exactly what toFloat does with junk. It probably yields a partial parse or zero, but either way nothing tells the author. I'll parse with strtof myself and accept the value only if strtof consumed something, the result is finite, and only spaces or tabs follow. Trailing blanks stay legal, so "2.5 " still parses. I don't want to throw from the section callback, because that would abort the whole level. Instead I record the first problem on the record with setProblem, keep any later bad keys from overwriting it, and store 0 as the position in the meantime. After readSection returns, readLevel adds the record only if getProblem is empty. Otherwise it prints one line: "Error: <source>: power-up "<name>" left out: <problem>". Because the check runs after the section, the name is known even if PowerUpName came after the bad key.

The problem field and its accessors have to exist on LevelPowerUpData, so that class needs a look. The test should cover three records. A good record without pos_y must keep hasPosY false. A record with two bad keys must produce exactly one error line, naming pos_x "1O". A record with "2.5 " must parse. The level should end up with exactly two power-ups.